On X11, when a window is resized several times in quick succession, as during a drag of its frame, the window jumps back and forth. The server confirms each requested size in turn, and each late confirmation is taken as a fresh size from outside. The window is sized back to an older size and then forward again, and it gets extra WM_SIZE messages. The window should keep the last size it asked for, and earlier confirmations should cause no further size messages. The minimize, window-manager unmap and remap sequence should also be covered, so that remapping restores the window maximized as before.

Right now `window_moved` calls `XMoveResizeWindow` and keeps no record of what it asked for. When the ConfigureNotify for that request comes back, the handler translates coordinates and probably passes the result on as a new geometry. That is correct for a move or resize made by the window manager. When three sizes are requested before the first is confirmed, though, the confirmation of the first arrives after the window already wants the third. Treated as news, it sizes the window back and sends a WM_SIZE, and later confirmations send it forward again. That is the jitter seen during a drag.

I'll keep a per-native queue, `requested_sizes`, oldest first, filled in `window_moved`. In ConfigureNotify I look for the reported width and height in that queue. If found, I drop it and everything older. If requests are still outstanding, the event is history and I skip it. If the queue is now empty, it is the confirmation of the latest request and goes through as before. An event whose size matches nothing, such as a window manager changing the size, also goes through as before. I prefer matching by size to simply counting outstanding requests, because a manager can alter or drop a request and a plain counter would then swallow real news or never drain. One case is a server or manager that never confirms some sizes, so those entries would pile up. I cap the queue at 64 and forget the oldest.

The test records WM_SIZE in the frame proc with a counter. It issues three `SetWindowPos` calls, asserts three sizes were delivered, settles, and expects no more and a native width of 450. I also add a check that a minimized window unmapped by the manager stays iconic, and that mapping it again restores it zoomed.